The save's three-way merge test only covers a catalogue of three records. Large catalogues now take the catalogue as read, the merge's common version, beside the background name ordering instead of at once. That path is never tested, so a save could race the common version or merge against an empty one without any test failing. The merge test should also run with a catalogue large enough to be ordered in the background. A save there must produce the same merged file and the same conflicts as a small catalogue does, and a second save must keep the result.

The test builds a list of runs inline: every case is paired with `false` and `true` for `commonAtSave`. Each run writes `a + b + g` as the list file and starts a session. It then replaces the file with the case's "theirs" and saves, either with `saveCatalogue` or with `saveAppended` and the relocations. Finally it checks the saved bytes, the conflict count and the conflict file, and saves a second time. Three records are far below `BackgroundFrom`, which is 50000. So `orderInBackground` always takes its at-once branch, and the alongside callback that rebases `OtherWriters` from the loaded texts runs on the caller's thread. The deferred common version, and every place that has to wait for it before touching `others`, is never exercised.

I'll run the same cases a second time behind a prefix of 60000 two-record entries, each a name `F<k>` followed by `x`. That puts the loaded storage above the background threshold. The prefix goes in front of all three versions: the file as read, the file another program writes, and the expected result. It is common to every version, so it must come through the merge byte for byte, and every expectation of the list file becomes `before + c.saved` with no new expected data. Because the runs are now iterated once per prefix, I'll build them into a named vector rather than a lambda evaluated in the range-for.

For the large prefix I'll skip the runs where the catalogue as read is worked out at the save. There the common version comes from `readWith` rather than from the texts taken beside the order, so the large case would add nothing but time. Those runs also already bail out early when the relocation list starts with a negative index. The skip should probably stay narrow so the kept-common runs still hit both the first save and the second `saveCatalogue`. The second save matters because the common version is waited for at each entry point, not only once.

The scoped trace should say when a run is in the large catalogue, so a failure points at the background path. The test should pin three things for the large case: the file contents after the first save, the conflict file, and the file after the repeat save. A mismatch there would mean the merge ran before the common version was in place, or against stale records. The cost is building a roughly 120000-record string once and reading it per case, which should be acceptable.